On some desktops, a new screen cast of a still screen sends no frame at all. A command-line capture then waits out the cast's timeout before it falls back to the desktop's screenshot, and it does this on every run. We already learn within a run that the cast stays silent, but the knowledge is lost when the program exits. Command-line captures on such desktops should remember what they learnt and not stall on the cast. The picture must still be limited to the display the user allowed and cut to the requested area.

Today `capture()` resolves the target display and opens the capture session. It finds the stream node, connects the feed and waits for a frame. When the portal offers screenshots, the wait is shorter than `frameTimeout`. If no frame arrives, the code sets `castsOnlyChanges = true`, calls `takeScreenshot(bus_)`, and cuts the screenshot to the display with `allDisplays()` and `cutDisplay`. It then scales the requested `pixelRect` into the frame and copies that part. The flag lives only in memory. A CLI run takes one picture and exits, so every run pays the full wait again before it falls back.

The first step is to persist what we learn. When the fallback fires, I also write `castsOnlyChangesKey` into `settings_`, next to the restore token. In `create()` I read it back and set `castsOnlyChanges` when it is true. With that in place, a `screenshotFirst()` predicate can decide the path. It is true only without a GUI, when `offersScreenshots_` holds, and when casts are known to send only changes. The GUI path keeps its cast-based capture. The GUI presumably keeps the session and feed alive, where the first-frame problem matters less.

Once we know, I could simply skip the cast and call the Screenshot portal. But the session still matters. Opening it is how the user grants permission, and it tells us which display was chosen through `nodeFor`. So I keep opening the session and just stop waiting on the feed. To avoid paying the screenshot round-trip after the session round-trip, the screenshot request starts at once and runs beside the session. `preflight()` starts it when `screenshotFirst()` holds and none is pending. It goes into `earlyScreenshot_`, an optional QCoro task. `capture()` moves it out and resets the member. If preflight never ran, `capture()` starts one itself. I am relying on the screenshot task starting its portal call eagerly when created. That needs a look at `takeScreenshot`; if it is lazy, nothing overlaps.

Order matters here. I move `display(request.displayId)` after `openCaptureSession`. Without a GUI, the display list probably comes from the session's monitors, so it is only trustworthy once the session is open. `nodeFor` must still succeed before the early shot is used, so an unshared display fails as `noSuchDisplay`. Only then do I await the shot and cut it with `cutDisplay`. If the shot failed or the cut is empty, I fall through to the normal feed path rather than failing. That keeps a stale setting or a broken screenshot from breaking captures. A capture for the wrong target type returns before anything starts.

The rectangle scaling now has two callers, so I pull it into a static `cutRequested(frame, target, rect)`. It keeps the same scale math, the same intersection with `frame.rect()`, the same "The area lies outside the display." error, and returns the whole frame when the cut covers it. The header gains the key, the member, the two declarations and `<optional>`.

Tests should pin several things. The setting is written when a cast stays silent, and a later backend reads it. With the setting on and no GUI, a capture returns the cut screenshot without connecting a feed. A display the session did not share still errors. An empty or failed early shot falls back to the cast. A preflight-started shot is used once, so a second capture does not reuse it. With a GUI or without the Screenshot portal, behaviour is unchanged.